The test of the save progress bar is flaky. It wants at least four distinct values to be sampled while the save runs. A busy machine may only catch a few readings, such as 0, 55 and 78, so the test fails there even though the bar works. The check should still catch a bar that only jumps from start to end, without depending on how loaded the machine is.

Right now expectMovedToTheEnd checks three things. The sampled values must be sorted. They must contain at least four distinct values, which it counts with a QSet. And the last value given to the bar must equal maximum. The number of distinct samples depends on how often the timer manages to read the bar during the save, and that is a matter of machine load. A quiet run can catch ten values and a loaded one only three, so the threshold of four tests the scheduler rather than the bar. What actually tells a moving bar from a jumping one is a single sample strictly between 0 and maximum.

So I'll keep the sortedness check and the check that the last given value is maximum. In place of the distinct count I'll require that some sample v satisfies v > 0 and v < maximum. An empty sample list should fail on its own with a clear "never shown" message, so I'll assert that first. Once the count is gone, the QSet include is no longer needed. The comment should explain why one part-way step is enough.